Running the benchmarks at full size is awkward today: each one needs its own environment variable and value (ZAMO_BENCH_GROUPS=100000 for the viewer and the report list, ZAMO_BENCH_SHIFT_HOURS=8 for shift memory). A single switch should run all of them at the sizes their goals are set for, so a full-size check is one command.

Today this viewer benchmark defines its own groupCount(), which reads ZAMO_BENCH_GROUPS and falls back to 2,500 when the value is not positive. The report-list benchmark has an identical copy, and the shift-memory benchmark has a shiftHours() of its own that reads ZAMO_BENCH_SHIFT_HOURS, accepts 2 or more, and defaults to 3. Each knob takes any number, but the sizes that matter are the goal sizes, 100,000 groups and an 8-hour shift. So I'd rather have one ZAMO_BENCH_FULL=1 that picks both than keep separate numeric variables.

I move the sizing into a shared header, BenchSize.h, with benchsupport::groupCount and benchsupport::shiftHours. Each benchmark pulls them in with a using-declaration, so the call sites stay as they are. The default path still has to give 2,500 groups and 3 hours so the CTest run stays short. The header comments need updating to match: the viewer example becomes ZAMO_BENCH_FULL=1 with --benchmark_filter=Viewer. Whether anything else reads the old variables still needs a look. A check should confirm both sizes with and without the flag.